The online window keeps its own copies of the match layout sizes: client size, side panel width and opponent bar width. These can drift from the numbers the match controls use. Its well cell size and status placement should come from the one shared match layout, so the windows stay in step.

Right now TOnline::FormCreate works out Session.CellSize as ClientWidth minus its private Panel1Width and Panel2Width, divided by MatchWell::Columns. Draw places the OverWell status rectangle at MatchWell::BarWidth. The panels themselves are built by MatchControls, which now takes its widths from MatchLayout. That leaves TOnline with a second set of constants that nothing keeps equal to the real panel sizes. Since its own ClientWidth and ClientHeight now alias MatchLayout's, the private Panel1Width and Panel2Width can go. I'll use MatchLayout::PanelWidth and MatchLayout::BarWidth in both places.

For the column count in FormCreate I'll take WellEngine::Columns, which the main form and the opponents field also use now. In Draw I'll keep MatchWell::Columns for the status width; I expect the two to match, but that is worth a check. TNetworkGame's cell size uses the same formula. A test should pin that the online cell size equals the network game's. It should also check that the OverWell status rectangle starts at the bar's right edge and spans the well exactly.